When the weight or height is refused (zero, non-numeric or empty), the status line names no class, but the still-framed band label keeps telling screen readers it is "actual". The description should clear on refusal and return once the fields give a class again.

Today etiquetas frames one band label and then, in a loop, sets the accessible description "actual" on whichever label it framed. It clears the description on the others. A refused entry still updates the status line through calcular or calculate(Refusals::Silent), but etiquetas is probably not reached then. The frame stays where it was, and so does its "actual" description, even though the status line no longer names that class. I'm keeping the frame itself, since moving or dropping it on every keystroke of a refusal would be noisy. I'll pull the description loop into describeFrame(bool current), so a refusal can clear only the description. The loop keys off borderStyle() == 1 instead of the local framed pointer. It still writes only on change, so the screen reader gets no spurious events.

txtKilo_Change and the weight-guarded branch of txtAltura_Change call it with false when the index is empty. etiquetas calls it with true. The test should pin down several things. For "0", "abc" and "" in txtKilo, Label18 keeps borderStyle 1 and loses its description. Typing "55" restores "actual". A height of "0" also clears it.